When the search window moves, the block ring refills the origins it does not yet hold one block at a time. Each origin is tested for membership in the old box, then copied and transformed on its own. Float volumes already have a region-wide transform path that handles a whole box of origins in one pass, but the window refill never uses it, so sliding the window costs far more than it should. I want the refill to cover only the newly needed origins, use the region path for floats when it applies, and leave every block's contents unchanged.

Today `coverWindow` works out the new box origin `lo` and the clipped upper corner. It then walks every (x, y, z) in that box and skips an origin only when the `held` lambda says the old box `[oldLo, oldHi]` contains it on all three axes. Every remaining origin is handled alone: compute its slot with `slotIndex`, copy `bx*by*bz` values out of the image through `convertToIndex` and the row and slice strides, then run `transf3D` on that slot in place. The loop still visits the held interior, so when the overlap is large most of the iterations do nothing. More important, nothing batches neighbouring origins, so each block is copied and transformed from scratch.

The set I need is the new box minus the old box. Because both are axis-aligned, that difference splits into at most six boxes. I go axis by axis from z down to x. On each axis I cut off the slab below `oldLo` and the slab above `oldHi`, each spanning the current remaining extent on the other axes. Then I shrink the remainder to the overlap on that axis. If the overlap becomes empty the slabs already cover everything and I stop. After all three axes the remainder is exactly the held region and is never touched. For the first fill, when `hasData` is false, I set the held interval to the empty range [to + 1, to]. The first slab then covers the whole axis, the second condition fails, and the remainder is empty, so the whole box goes out as a single extraction. This avoids a separate branch.

Each slab goes to a new member, `extractBox(image, first, last, ...)`, which takes inclusive corners and returns immediately when any `last < first`. That early return matters because slabs clipped by `maxPos` or by the old bounds can come out empty. For `T = float`, checked with `if constexpr` on `std::is_same` so other instantiations still compile, it first tries `transformRegion`, passing the image data and size, the box origin and count `last - first + 1`, the matrices, the kinds, the block size, the ring pointer `data`, `totalBlockSize` and `_bufferRange`. That routine declines when x or y has a fast-path transform for its size, and in that case, or for non-float types, I fall back to the old per-block copy and `transf3D`. So both paths fill the same slots and the rest of the ring is unaffected.

I could have kept the per-origin loop and only batched rows, but the region routine wants a box. The six-box split also stops the loop from visiting the held interior. While moving the copy loop I compute the origin offset inline with `std::ptrdiff_t` strides instead of `long` and `convertToIndex`, so the index arithmetic cannot overflow on platforms where `long` is 32 bits. That needs `<cstddef>` and `<type_traits>`. The header needs a declaration for `extractBox` with a comment on the inclusive and empty-box convention.

Edge cases to think through: an old box that does not intersect the new one on some axis, where that axis emits the whole remaining box as one slab and stops; an upper corner pulled in by `maxPos`, so `top` may sit below `hi`; an old box that extends past the new one, where the `max` and `min` clamps keep the slabs inside `[from, to]`. The case where nothing moved still returns early through `inside`, as before.

Tests should compare every slot after a sequence of window moves against blocks extracted and transformed from scratch. Moves should cover one axis, all three axes, moves with no overlap, and the initial fill. They should use a kind with a fast path so the fallback runs, an arbitrary-matrix kind so `transformRegion` is taken, and windows clipped by `maxPos` at the volume edge.